The plan's painting is still tangled into the plan class, along with hit tests, undo and the document. The drawing code, including the painted-box measurement that callers outside the plan depend on, should live in its own painter that the plan owns. That way the plan keeps only the model's bookkeeping and the drawing can be read and changed on its own.

This file has a helper that grows a box over everything it holds. It calls FPlan.PaintedBox twice: once per element and size, and once for a vector of points with the sizes and a TNameBoxes cache. Both overloads are members of TModelPlan. I am moving them into the plan's painter, together with TNameBoxes (its friend is TModelPlan today), the paint-band setting and the painting itself. The plan header will then include paint/PlanPainter.h. PaintSizes stays on the plan as a wrapper that runs the formulas, clears the dirty rectangle and hands the work to the painter. For the callers I go through the painter the plan exposes, GetPainter(), instead of leaving forwarding methods on the plan, so the plan's interface really shrinks. The per-element paint prefetches belong on the elements themselves.

The arguments stay the same: canvas, element or points, size or sizes, and Names. So the boxes should come out as before. A test should check that the box for an element at each size, and for a set of points with names, matches what these calls returned before. Other callers of PaintedBox, the band accessors and TNameBoxes need a look so they are switched over as well.